The physics tests cover the ball coming to rest in a groove, but nothing guards the behaviour users actually judge the kit by. A ball should roll across a run of flat pieces without losing speed or hopping at the seams, and a ball at rest should stay put. It should follow a chain of slopes onto flat track without lifting off. Fast shots and long drops must never pass through a solid, and the boundary walls must hold balls shot straight at them. Regressions in any of these go unnoticed today.

The test file has a single contact test, a dropped ball settling on the groove floor. It uses helpers from the trackgeometry namespace to build pieces. The world is being reworked around it: materials, mass units, plane slabs and ray casts, and colliders that follow their actor's pose. So I want tests that fail loudly if rolling or collision quality slips. They should state the limits in user terms, with margin, rather than in engine terms. They go in a second anonymous namespace with a `using namespace trackgeometry`.

For rolling, I use `rollAlongFlats` over eight flat pieces at 150 units/s. Speed loss must stay under 2 percent and above -1 percent, so a gain from energy injected at seams is caught too, and the max hop must stay below 0.3. `restingDrift` over 2 s must stay under 0.03. `slopeChainMaxGap` for slope into flat must stay under 0.6. For tunnelling, `tunnellingCount` with a fixed seed (7u) must be zero, so the random shots repeat from run to run. These helpers presumably live in the shared trackgeometry support. I still need to check that their signatures match how I call them.

The boundary test builds its own `PhysicsWorld`. It shoots four balls at 400 units/s from 480 units off the centre (500, 30, -500) toward each side wall. A fifth ball starts near a corner high up and moves diagonally down. It steps 300 times at 0.01 s and, after every step, asserts each ball stays inside x in [7, 993], z in [-993, -7] and y ≥ 7. Checking every step, not only at the end, catches a ball that passes through a wall and comes back. `ballAt` is assumed to create a ball with a given position and velocity.